The corporation screens for contracts, industry jobs and market orders each keep their own row widgets, filter labels, order filtering and display-name formatting. These are separate from the character screens that show the same records, so the two kinds of screen look different, react to clicks differently, and can disagree on text such as a contract's type or status name. I want the corporation lists to show, filter and open records the same way the character lists do, with the same rows, filter bar and contract detail sheet, and with one source for every display string.

This helper file computes the derived values behind the corporation lists. For contracts it turns raw keys like "item_exchange" into "Item Exchange" through a local wordsOf, which splits on underscores, drops empty parts and upper-cases each first letter. contractTypeDisplayName and contractStatusDisplayName wrap that, and both contractOptions and contractMatches use them. For industry it also has activityFilterLabel. For orders it has a whole private stack: OrderSide, orderSideTitle, availableOrderStates, orderStateFilterLabel, and orderMatches with its lower-cased search over type, location and region. The header also carries iconOnlyFilterBar, a width rule under 820.

The problem is duplication. The corporation views are moving onto the shared list pieces the character screens already use: the contract rows and detail sheet, the industry job row and list, the market order row, and the kit's filter strip and controls. Once they do, the shared pieces handle side and state filtering for orders, the activity label, and the compact-versus-icon decision, which now arrives as a useCompactFilters flag on the view. Keeping a second copy here invites the two screens to drift apart, so I am deleting the order functions, activityFilterLabel, iconOnlyFilterBar and the MarketOrderRecords and IndustryList includes, not keeping them in sync.

For contract names I am not moving wordsOf somewhere shared. The contract record itself should own how its type and status read, so contractOptions and contractMatches call contract.typeDisplayName() and contract.statusDisplayName(). Options and matching have to go through the same call, or a chosen menu entry would never equal the row's text and the filter would hide everything. I still need to check that those record methods give the same title-cased text wordsOf gave, or the "Courier" choice the test makes would break.

One helper moves the other way. withAllTitle lives in the view file's anonymous namespace today; the rebuilt views need it in more than one place, so it goes here with a header comment. It overwrites the first option with the given title and leaves an empty list alone. It assumes the first entry is the "All" sentinel and does not check, which holds for the option lists built here since they start with All, but any new caller has to keep that order.

Beyond this file, the header loses the removed declarations, and anything else calling contractTypeDisplayName, orderMatches or the others needs a look. The view now builds a tinted header holding the search row, a separator and the filter strip, and uses a QListView with a model instead of a QListWidget. The tests reach the search field through field() and read rows through the model.

The tests should pin down the behaviour users see. For contracts: the count reads "3 of 3", then "2 of 3" after choosing Courier. A search for "nobody" gives zero model rows and an empty count. A search for "bob" gives one row reading "deal 2 · Courier". A single click opens no sheet, and a double click opens one whose contract id is 2. For orders: "2 orders" drops to "1 orders" after clicking the third button in the side control, and the state menu's first entry still reads "All States". That last check is what shows withAllTitle and the shared state options still line up.